The layout builder's loading calls mix two jobs behind one raw-pointer signature. A trailing parent-container argument is usually nullptr. Depending on it, the returned BaseView* is either a new root the caller must delete or a view already owned by a container. Callers cannot tell from the type which one they hold, so a wrong guess leaks or double-deletes. Loading a standalone tree should hand back clear ownership. Loading into an existing container should be its own call, with a container that must exist. Attaching a root to a host should take ownership explicitly too.

Today XMLLayoutBuilder::LoadLayout and BuildViews take a factory, a host and a parent container pointer, and return a raw BaseView*. Nearly every caller passes nullptr for the parent and wraps the result in a std::unique_ptr. The one test that passes a container, the refusing-container test, gets back either nullptr or a view that the container owns. Meanwhile ViewHost::AttachRoot takes a raw root, and the containers' AppendChild and InsertChild take raw children and sometimes refuse them. Ownership lives only in comments and in what each test happens to do. That is the bug class I want to close.

My plan is to split the entry point by meaning. LoadLayout(text, factory, host) builds a free-standing tree and returns std::unique_ptr<BaseView>, so the caller owns it by type. BuildViews(factory, host) does the same for a document loaded by other means. A separate LoadLayoutInto(text, factory, host, container) takes the container by reference, since a null one makes no sense there. It returns a non-owning pointer to the first view the container accepted. I considered keeping one function with an optional parent and returning unique_ptr only when it is null. That still leaves a runtime switch deciding who owns the result, which is exactly what I am removing.

The behaviour of the into-container path must not change. When the container refuses every view, the call answers nullptr and the refused views are deleted. The test pins this with factory.deaths equal to 3. When an unknown tag is skipped, the answer is the first view actually taken, named "p", and the container ends up with 2 children. Loading without a host must still attach nothing and fill no table. An empty builder's BuildViews must still answer nullptr. None of these expectations move. Only the call form does.

AttachRoot follows the same line and takes std::unique_ptr<BaseView>. The selection-group test then becomes a clean hand-off: load into a unique_ptr, check it, and move it into the host. Container insertion probably moves to owned children as well. Rather than spell out release/reset dances at every call site, I'll add a small test support header with helpers. Owned wraps a raw pointer the test already tracks. HandOver and HandOverAt append or insert. On refusal they must leave the view with the caller, as the TabLayout test with the stray page expects. The tree tests get similar wrappers, PlaceAt and PlaceBefore, for AddNodeAt and AddNodeBefore.

The ripple is wide. Every LoadLayout call in the tree, tab, GIF and builder tests that passes nullptr for the parent loses its trailing nullptr. The GIF tests wrap their root in Owned before attaching. The tab builder helper releases the unique_ptr to re-wrap it as a TabLayout. The container calls in the tab and tree tests go through the helpers. Production callers of LoadLayout, AttachRoot and the container methods still need a look, because each one currently encodes its own ownership assumption.

For tests, I keep the existing assertions as the contract and mostly change call forms. The things worth pinning are these. A refused view is destroyed by the builder, but a refused hand-off through the helpers is not. The first accepted view is the one returned from the into-container load. A unique_ptr root moved into AttachRoot leaves the caller empty while the host keeps the tree alive through selection changes.